The file choosers and the Yes/No box on GTK 3 open modal and with no parent window. If the window manager puts one behind the program's window, the window ignores every click and the dialog cannot be reached, so the program looks frozen. If the window is closed while a dialog is open, the call waiting for the answer does not end, and the program cannot shut down with its window. The dialogs should stay above the program's window without taking its input away. Closing the window should close any open dialog as cancelled.

Today `fayl_tanlagich`, `papka_tanlagich` and `tasdiq_oynasi` take no window. The chooser helper passes nullptr as the parent and sets the native dialog modal. `GtkMuloqotlar` runs each dialog from a worker through `on_window_thread`, which waits on a promise and treats a broken promise as cancelled. A modal dialog with no parent holds a grab on nothing the user can see. Once a window manager stacks it under the main window, every click on the window is dropped and the user cannot reach the dialog either.

I want the window handed to the dialog as its transient parent and modality turned off. The dialog then stays above the window but does not disable it. I could keep modal and just add the parent, but a grab still leaves the window dead whenever the stacking goes wrong. Being transient is what keeps the dialog in front.

The builders take a `GtkWindow* ota` and `GtkMuloqotlar` keeps that pointer. I set it with `ota_belgila`, called from `on_activate` once the window is made, and read it only on the window's thread. It has to be cleared when the window is finalized, and the destructor calls `ota_belgila(nullptr)`, so it probably detaches a weak ref there. Each shown dialog closes as cancelled on its parent's "destroy", using `g_signal_connect_object` so the handler goes away with the dialog. That lets the waiting call return and the program end with the window. The `std::future` wrapper goes, and the startup code changes too, because `Navbat` now comes from a fallible `Navbat::yarat`. A nullptr parent must still work, since some callers have no window. Tests should check that the dialogs are not modal, that they are transient for the given window, and that they still build with nullptr.